Several sources each keep their own small copy of ASCII text helpers: case-insensitive compare and prefix test, lowercasing and trimming. The copies differ slightly and drift apart. The dialog code and the others should share one set of helpers with consistent, tested behaviour.

The dialog file defines a private StartsWithNoCase in an anonymous namespace. It returns false when the prefix is longer than the text. Otherwise it compares byte by byte after folding only 'A' to 'Z'. The profile, message box, log and terminal code have their own versions of EqualNoCase, LowerAscii, LowerCopy and Trim. Each of those trims a different blank set. I want to drop the dialog copy and include the shared ASCII header instead, so the dialog's calls go to the common StartsWithNoCase. That function has to keep the same semantics.

The trim sets are the subtle part. The profile code must still trim only space and tab, so it needs a Trim overload that takes an explicit set. The log code probably relies on the shared default space set. The terminal's Trim now returns a view, so AddDefaultExtension needs an explicit std::string. Tests should cover these cases:
- a prefix longer than the text
- an empty prefix
- mixed case
- non-ASCII bytes, which must not fold
- trimming with the default set and with a custom set